When the archive ends a study look-up's association before its final C-FIND answer, the look-up is never properly finished. This happens when it closes or resets the connection, sends an A-ABORT or an A-RELEASE-RQ, or sends something unreadable. Rows that arrived are not presented as a finished list, and the operator is not told the list is incomplete. A rejected association leaves an empty study list open until Escape. Every such end should finish the look-up at once. Rows already received stay, sorted, with a box saying the list was cut. With no rows, the list closes with a box saying why. An operator-cancelled look-up ends silently.

Today a look-up has proper endings only for the paths it knows. There is the final answer, the cap, the time limit and the operator's cancel. EndCutLookUp covers the cut cases: it clears the look-up flag, sorts the rows and shows a box. When there are no rows it destroys the study window and shows "Error Retrieving Studies". The connection going away underneath the look-up is not one of those paths. An association rejection is the clearest case. The current test expects the rejection box and the look-up flag cleared, but the study window still exists. It has to be closed with Escape.

Nothing ties the end of the connection to the end of the C-FIND exchange, which is the cause. I want the socket to remember that a look-up is still open. The flag should be set while the request is out and cleared by the final answer, whatever then happens to the connection. Whatever tears the connection down can then finish the look-up through the same EndCutLookUp. That happens whether the archive closes, resets, aborts, asks to release or sends garbage. I would rather give EndCutLookUp a new reason, "the archive ended it", with its own cut text than write a parallel ending. That keeps sorting, the row check and the window handling in one place. The hard-coded two-way choice of text becomes a small switch.

The tricky part is double boxes. Some failures already show their own DICOM error box, such as an A-ABORT before acceptance or a rejection. The look-up must not add "Error Retrieving Studies" on top of those. So ending an unanswered look-up needs a way to say "the failure was told already". Some paths report the failure themselves and must clear the open flag first, so the disconnect does not tell it again: the overdue response and an exchange aborted for a protocol error. The overdue-answer path should decide which of the two speaks. That depends on whether the request went out. If it did, the look-up tells its own end. If not, the list closes and the failure's box says why.

Cancellation has edge cases. The operator may cancel and the archive may answer the C-CANCEL by closing or aborting. That must stay silent. So CancelStudyLookUp records cancelledByOperator, and the unanswered ending reuses a cancel reason when one exists. A cap cancel answered by a close likewise keeps its "more studies than the list holds" text. When a new operator request makes an open look-up give way, that should count as a cancel too. The order also matters. For a look-up whose association accepts no context, the flag goes off, the window is destroyed and only then does the waiting box appear, with the connection already closed.

The existing test where a second request arrives while another connects relies on Finish closing the peer. With this behaviour that close ends the unanswered look-up and adds a box. So the check that no box appeared has to move before Finish.

The test should drive a real TCP peer through the main loop's network passes. It should cover two answers then close, reset, A-ABORT, A-RELEASE-RQ and garbage, each expecting rows B then A and the cut box. It should cover no answers with close, reset, A-ABORT and A-RELEASE-RQ, expecting the window gone and "Error Retrieving Studies". It should cover no acceptance with close, reset or garbage, expecting the error box, and A-ABORT, expecting only "DICOM Error | Association Abort". Two cancelled cases should expect no box. Every case should check that the socket is disconnected, that the look-up flag is off and that Escape still closes a remaining list. A reset discards unread data, so the peer must wait until our list shows the rows before ending.